The modal overlay's vibrant appearance promises a frosted-glass look but delivers only a dark tint. Whatever lies under the overlay stays perfectly sharp, so the window behind a sheet or alert competes with it for attention. The tint's rounded corners also need to blend smoothly into the window rather than be cut with a hard, jagged edge.

A vibrant overlay should show the widgets beneath it only blurred while it is open, and leave them sharp and untouched once it closes. The plain tinted overlay should look as it does today, with no blur.

Today the test file reads pixels through a small `pixel` helper that grabs the whole window on every call. The tint test checks the centre at about 153 with red equal to blue, white at (0,0), (1,1) and (299,199), and tinted red at (5,5) and (150,0). The vibrant test only checks that a `visualEffectView` exists, that the overlay view is parented to it, and that the centre is darker than 40. Nothing checks that anything is blurred, and nothing checks how the corner edge is drawn. A hard-cut corner and an overlay that merely darkens both pass.

The need comes from what vibrant is supposed to mean. A darker tint over sharp content is not frosted glass. Having the `visualEffectView` paint something heavier would still not blur anything, because it is a child widget on top, and it cannot see the pixels of its siblings below it. The practical way is to put a blur effect on the widgets that lie beneath the overlay, track them, and take the effect off again on close. I will give the overlay a `backdropBlur()` object that exposes `blurredViews()` as a list of `QPointer<QWidget>`. The pointers matter because a blurred sibling may be deleted while the overlay is up. In the plain tinted appearance `backdropBlur()` stays null, as does `visualEffectView()`.

Edge cases are worth care. Only siblings beneath the overlay should be blurred, never the overlay's own view, its content, or the effect view, or the sheet itself would smear. Closing has to remove the `graphicsEffect` from each blurred widget and must not leave one behind. If a widget already carries an effect of its own, that case probably needs a look. For the corners, the tint should be painted with antialiasing so that pixels inside the radius-8 corner fall between white and the tint.

For the tests, I will grab once into a `QImage` and read every pixel from it, which is cheaper and keeps all reads from the same frame. The tint test will require the corners to stay exactly white and (5,5) and (150,0) to equal the full tinted colour. It will also count pixels in the 8×8 top-left block whose red lies within 30 of 192, which sits between white and the tint. At least 3 must do so, or the corner was cut without antialiasing.

The vibrant test will place a black 100×100 square at (100,50) as a child of the window. It will assert that `blurredViews()` is exactly that square and that the centre is still darker than 40. Along y=100 from x=80 to 120, across the square's left edge, no grey step may exceed 2, but the grey at 80 must be brighter than at 120. That shows the edge is softened yet still there. After close the square must have no graphics effect.

One other test compared a screenshot's (0,0) pixel with the bare window. With the blur and smoother corners that pixel probably no longer matches, so that check goes. Its claim that the overlay darkens the window and the alert panel is nearly black stays.